After a program is loaded through setParamNormalized, the plug-in leaves its news (changed parameter values and a new latency) pending and waits for a later controller call or the open editor's timer to tell the host. Ardour 7 without an open editor gives no such call after a program change. It just keeps processing, so it never hears that the latency changed. Such a host should still be told, once, shortly after the load. A host that does give the turn must not get a second, duplicate restart request.

Today a loading call such as setParamNormalized that loads a program ends in endControllerCall. Because callLoadedValues is set, it only raises valuesToReport when hasNewsForHost holds, and then it returns. The next block reports every value in the output parameter changes. The host is expected to hand those to the controller on its UI thread, and a later value-setting call or the editor's refresh timer then reaches tellHost. A host that does none of this, as Ardour 7 with no editor open, is never told of kParamValuesChanged or kLatencyChanged. It keeps working with the old latency.

The only thread left that may call the host is one of the plug-in's own. The audio thread must not call restartComponent. Inside the loading call the host would wait on itself. So I plan a sender thread that initialize creates and terminate stops before the core goes away. endControllerCall schedules it when news is left pending, and about half a second later it delivers whatever is still untold. To keep it from sending twice, I split tellHost so the work of taking the news becomes takeNewsForHost, which exchanges the pending flags and the reported latency. Whichever of the turn or the sender runs first takes the news, and the other finds nothing left. Because the sender's thread reads controllerCallDepth and takes pendingRestartFlags, both become atomics. If the host is still inside its loading sequence when the deadline comes, the sender should just wait.

The test harness needs a change too. ComponentHandler::restartComponent can now be called off the UI thread, so restarts goes under a mutex and restartRequests returns a copy. Any existing test that binds the result by const reference still works, since a const reference extends the returned copy's life, but the ProductLatency one takes a value instead.

The test should load "Tyrant" with an offline driver, then only process, and wait up to five seconds. It should pin exactly one request of kParamValuesChanged | kLatencyChanged and a latency of 128. Then it loads "Default Stereo" and gives the turn through passOutputChangesToController. That should produce exactly one request, and after sleeping past the deadline it should still be one. This also gives the ThreadSanitizer build a cross-thread path to check.